The typing engine only types with the process-wide current layout and its global tables, so two input contexts cannot type in different layouts at once. An input method needs each session to carry its own layout, switchable per session, while the existing pad keeps working exactly as it does today through the global layout.

Today KeyPress decides composition by comparing the global CurrentLayout against kPhoneticVimraLayout, and ComposeVimra reads PhoneticVimraTable directly, including through a small Vimra helper. Nothing per-instance says which layout to use, so an IME session holding its own layout has no way in. I want the engine to hold an optional pointer to a layout context, which gives a name and a table. When the pointer is set, the name replaces CurrentLayout in the layout check. Phonetic Vimra then composes against the context's table. Any other layout with a context is a plain table lookup that also clears VowelOnA. When the pointer is null, the old global path runs unchanged.

I pass the table into ComposeVimra as a parameter and do not branch inside it, so every lookup, including the sign keys and the "h" aspirates, uses one table. The engine does not own the context. The caller must keep it alive, and a session that swaps layouts should commit its preedit first so no word mixes layouts. Tests should cover two engines with different contexts typing side by side, Vimra composition from a context table, and null falling back to the globals.